The simulated M9TX mixer's help text tells users to set IP and PORT in ./translations/user.ini and then connect. It never says the file is read only when the program starts, so editing it while the program is running does nothing and users end up confused. The help should explain when the settings take effect, mention the network settings dialog as another way to enter them, and name the exact menu step for connecting.

Right now the application description given to QCommandLineParser says to set IP=127.0.0.1 and PORT=<port> under [config] in ./translations/user.ini, "then connect". That leaves out that the program reads this file only at startup, probably once while loading its configuration. Someone who starts the simulator while the program is already open and edits the file will see no effect. "Connect" is also vague about which control to use.

I'll rewrite only this description string. It should say the file must be edited before the program starts, point to the network settings dialog as the way to change the values while it runs, and end with Control > Connect. I'm leaving the port argument and the status-ms option alone. Nothing needs testing beyond checking that --help prints the new wording across the line breaks. The menu and dialog names in the text should still be checked against the program's real UI labels.